On the games tab, the bottom of the control panel, with the "Результаты >>" label and the Refresh, First and Last buttons, sits too low. It ends up under the detail window manager bar at the bottom of the window, where those controls are partly hidden or cannot be clicked. They need to sit higher so the whole panel stays usable.

Today GamesControlPanel's constructor places the results label at y 320 and Button7_ (Refresh), BFirst_ and BLast_ at y 340, each 22 pixels tall, so they reach down to y 362. The bar at the bottom of the main window is probably what covers that strip. The tab row's height comes from the program's look, so these fixed coordinates run under the bar. I am keeping the fixed-geometry style the panel already uses and not switching to a layout. The x positions and widths stay as they are. I move the label up to 290 and the three buttons to 308, which puts their bottom edge at 330 and keeps the 20-pixel gap between label and buttons roughly as it was. I also need to check that nothing else in the panel sits in 290–330, since the Go button is far above at 64.

The other work on the tab moves the grids clear of the same bar. The conference standings take their sizes from shared constants, and their separators now follow the scroll position. The test applies AppLook first so the tab height is real. It then checks that no visible grid's viewport on any page reaches the top of bsMnPanMain, and that the results grid's current last row fits inside its viewport. A check that these buttons sit above the bar would be a reasonable extra.